When the program ends while the prompt is flashing, the process stays alive for seconds, busy in a wait. That keeps the single-instance lock held, so a new start cannot show its window. Ending should stop any wait at once, and waits begun afterwards too.

Right now QtHost::pauseWithEvents loops, processing events and sleeping, until the timer reaches the requested milliseconds. Nothing interrupts it. EndProgram hides the windows and calls QCoreApplication::exit(0), but if the exit comes from inside a pause, such as the one the prompt's flash probably uses, the pause keeps running to its end. The process and its instance lock live on for that time.

I'll give QtHost a flag that ending the program sets. pauseWithEvents checks it right after each processEvents call, so a pause already under way returns on its next pass, and any pause started later returns after one pass. Since the flag is never cleared, every wait ends "now and later". A plain flag will do because everything runs on the GUI thread. Setting the flag only has meaning on a Qt host, so EndProgram reaches it through a dynamic_cast of host(). A test should end the program from within a pause and check that the pause returns well before its duration, and that a new pause after the end also returns at once.